The log file and the last-error text can expose private details. The log is created with the default permissions, so other local users may be able to read who signs in and what they sync. Messages, including any password or token a call site happens to include, are written and stored as given. The log should be readable only by its owner, and no secret should reach the file or the user-visible error text.

Today `OpenLocked` resets `file_`, records the path and opens it in `Append` mode, which creates a missing file with the open's default mode of 0666 less the umask. A log left by an earlier run also keeps whatever mode it already had. `Log` builds the line from the raw message, and `SetLastErrorText` stores the raw text. I could add a private append mode, as the cache does with `CreateNewPrivate`, but that only governs newly created files and would leave existing logs loose. So before opening I call `platform::MakeFilePrivate(path)` and treat its failure like a failed open: `OpenLocked` returns false and `file_` stays empty. Because that call runs before the file may exist, I need to confirm it succeeds on a missing path. Otherwise a first run could never open a log.

For the secrets, masking at each call site would miss new ones. Instead I pass every message through `redact::Line` inside `Log`, before `Line` formats it. The rotation check then counts the masked size. The masking runs before taking `mu_`, and `SetLastErrorText` masks its text the same way, still after the `t_writing` guard. Tests should cover these cases. A fresh log and a pre-existing 0644 log both end up 0600. An armed `SetMode` fault makes the open fail. A message carrying a secret appears masked both in the file and in `GetLastErrorText`.